The dialog sources and their tests do not follow one consistent layout. Short one-statement functions are spread over several lines, class braces sit on their own line, and long lines run past the usual width. Reformat everything to a single house style, with no change in behaviour, so that reviews stay focused on real changes.

In DialogACK, the destructor and the two button slots each hold one statement but take four lines. The destructor only deletes ui. on_btnOK_clicked only calls done(1), and on_btnCancel_clicked only calls done(0). DialogOutLink has the same pattern in its destructor, its radio slots that set gMac.linkDirection, and its cancel slot. The header and the test classes put the opening brace of a class on its own line. The tests also have long data rows and calls that overflow the line width. This looks like what a formatter produces when it allows short functions on one line, attaches class braces, and wraps at a narrower column. I will apply that style across the project rather than fix one file by hand.

Nothing here changes behaviour. Functions with more than one statement, such as applyFixedTexts and setMsg, keep their multi-line form. The exec() contract of returning 1 or 0 stays the same. The existing dialog and top-bar tests should still pass unchanged, and that is the check I need. Only the tests' layout changes. Their expected strings and values stay as they are.